The test helper that drops a run onto a pile redoes the player's drop by hand: it makes the move, then runs the laying rules itself. So it can drift from the real drop path. It should go through the player's own drop and still report both the move's result and the laying walk's result.

Right now dropRunOn calls makeMove (or checkMove when it is not doing the move). After a real move it resets source to picked and calls runRules(eventLaid, target, source, -1), which gives it drop.walk. The player's dropRun does the same makeMove but then calls sendRules and returns only the move's int, so the walk's result is lost. That is why the helper cannot just call it. I want one path, so dropRun will return both values: moved from makeMove and fired from the laying walk. It will run runRules the way the helper does now, with from reset to the original source first, because makeMove may change it.

When doit is false the helper still needs only checkMove on a copy of picked, and that branch stays as it is. Every caller that compares dropRun's result to -1 or returns it now has to read .moved. That covers ShippedPlay::drag, the replay check, layTheSecondCard and the play test's drop helper. Tests should check that a successful drop reports moved as -1 and that walk matches what the laying rules return. They should also check that a refused drop leaves fired at 0 and never runs the rules.